When the plugin window is hidden and then shown again, the paused graph wakes up with an out-of-date compressor curve, and it may then animate toward the settings that changed while it was hidden. On resume, the curve should show the current ratio and knee straight away, with no easing.

Today `CompCurve::resized()` is the only path that snaps the curve to its targets. It calls `updateFromParameters()`, copies `targetRatio` into `staticCurve->ratio`, sets `currentRatio` and `currentKnee` to the targets, and places the curve at `targetX`/`targetY`. Easing starts from `pollChangeFlags()` on every paint when the processor's change flags are raised. So after a pause, the first paint probably sees `curveCheck1`/`curveCheck2` still set and eases from old values. I will move the body of `resized()` into a private `jumpToTargets()` and keep `resized()` as a one-line caller, so both paths share the same logic.

The public `showCurrentSettings()` stops the curve's timer so a half-done ease cannot continue. It then jumps to the targets and clears `processor.curveCheck1` and `curveCheck2`, so the next paint starts no new ease. Finally it makes `staticCurve` buffered again, since easing probably leaves it unbuffered, and repaints it. `GR_Graph_Master::resume()` calls it before restarting its own timer. A test should change the parameters during a pause, resume, and check that the curve shows the new values on the first paint with the curve's timer not running.